A DDS cube map whose faces are not square (say 8×4) gets past the DDS parser today. GL only takes square cube-map faces, so the upload fails and the result is an empty texture. Such files should be refused up front, the same way other unusable files are.

ParseDDS already refuses several things: a zero width or height, a size above maxTextureSize, volume textures, and 2D textures one pixel high. For cube maps it never compares dwWidth with dwHeight, so an oblong cube goes on to the GL upload. The face uploads then fail and leave an empty texture behind. I'll refuse `out.cube && dwWidth != dwHeight` next to the existing size checks, before width and height are stored. Failing early in the parser is better than letting GL raise an error that the caller would have to notice and clean up. Mip levels halve from a square base, so checking level 0 is enough.

The doc comment on accepted formats should say that cube faces are square. The reader refusal table needs an 8×4 BGRA cube case that returns kRefused. The mutation test currently builds its BGRA cube seed at 16×8, so that seed must become 16×16. That test can then assert no GL error after each load, and that every texture which loads reports its recorded width and height back from GL.